When a server database is upgraded, the report of what was made lists only the schema objects that the owner creates. The functions and triggers that the rules step installs never show up in it. The upgrade report should include them too, each name listed once, so an administrator can see everything the upgrade actually created.

Today InstallRules runs every section after the first through RunAs and returns nothing. The upgrade path collects done.made only from MakeSchema inside AsOwner, so the keeper's account functions and audit triggers go unreported. The section statements are already in hand when they run, so I can collect names right there. I keep the existing CreatedObject() regular expression and match it against each statement, taking capture group 2 as the object's name. The function then returns those names as a QStringList. This is cheaper and more honest than querying the catalog afterwards and diffing it.

A name can appear in more than one statement, for example when a function is replaced or a trigger is recreated. So I skip names already in the list. The caller must also skip names that MakeSchema already reported. The header comment and declaration need to change with it. A test should check that an upgrade of a database without the rules reports the trigger and function names, each once.